Service registration logic is tied to the POSIX service control class, which mixes the shared property handling with systemd specifics. That makes it hard to test with a fake and to reuse. The shared logic should stay platform-independent. The systemd-specific behaviour should be pluggable, with tests and the POSIX platform building a service control over it.

Today PosixServiceControl derives from ServiceControlBase and overrides the setters (SetInteractive, SetStartMode, SetControlsAccepted), Install, Uninstall and RunsAsUser. Install, Uninstall and RunsAsUser read ServiceName() from the base, and Install also reads DisplayName(). Any test of the shared flow therefore has to go through systemd or an inherited subclass. I am replacing the inheritance with composition. A concrete ServiceControl owns a ServiceManager. SystemdServiceManager implements validation-only Check* methods and receives what it needs explicitly: a ServiceRegistration for Install, and the name for Uninstall and RunsAsUser. ReportRunning and ReportStopping become public interface calls, alongside Connect.

In this test file, the fixture and the live test now build ServiceControl over make_unique<SystemdServiceManager>(loop). Name validation must still happen before the name is used as any path. The live test must still fail clearly when systemd is absent, both on Install and Uninstall. PosixPlatform::CreateServiceControl changes the same way. The fake-based tests will then pin down the properties that are registered on installing.